During a search, the web version does not follow the desktop's rules for what may happen while a search runs. Today the page has to hold back and replay waiting events itself. Changes to the base file, the directory or a control's value are not held back at all. The search can start only through the page's own path. The progress text also ignores anything that is waiting. The web version should treat every event exactly as the desktop does, so both stay consistent. The page also needs the current base file path and a way to tell when the list of found parts is replaced.

Right now WebFace only advises the page. RouteCommand, RouteKey and RouteMenuItem are const and return a Route value: Run, Wait, Cancel, Search or None. That value comes from WhileSearchingFor in a local RouteOf helper. The page then has to act on the answer. It runs the event, keeps it somewhere until the search ends, cancels the search, or calls StartSearch and passes the returned object to its worker. RouteMenuItem has its own special case: any item other than Search runs straight away in the page when no search is going on. CancelSearch only resets request_. So the waiting queue, the dropping on cancel and the start of the search all live in JavaScript, apart from the C++ that defines the rules. Changes to the base file, the directory and control values do not go through any gate.

The desktop already has SearchGate, which owns this logic. It routes a command to its fate and runs, queues or drops a callback. It also handles plain changes and knows whether a search is running. I don't want to teach the page all of that again. Instead WebFace will hold a SearchGate. Each route call will take the JavaScript function that carries the event out, wrap it in a lambda that captures the val, and hand it to the gate. The call returns the WhileSearching value as an int, so the page only learns the fate. When the fate is Cancels, WebFace calls CancelSearch itself. RouteChange covers the three kinds of change. A keycode that matches no hotkey comes back as Refused. Because the page still has to decide whether to swallow a key, I'll add a separate IsHotkey. The old RouteOf helper and the Route enum can then go, and the include of SearchGate.h moves into the header.

Starting the search changes direction. The page no longer asks for it. The panel decides through a starter callback registered in the constructor, and WebFace::StartSearch becomes private. It returns early if a search is already running. If PrepareSearch yields nothing it also returns, which is the case the old code reported as null. Otherwise it calls gate_.Begin and then calls the page's startSearch with the directory and a copied pattern. IsSearching then reads gate_.searching() rather than request_, but request_ stays because it holds the directory and pattern while the worker scans. CancelSearch gets a real body. It should end the gate's search so that everything waiting is dropped, clear request_, and tell the page through searchCancelled. FinishSearch still needs to end the gate so the waiting actions run after the results are in. I must check that it does, and in what order relative to adopting the results.

A few smaller needs come with this. ProgressText formats the status text from the worker's counters, and the text should count what waits in the gate, so it belongs in C++. BaseFilePath exposes panel_->baseFilePath, which the page needs for the recent-files handling the bindings now offer. PartsRevision exposes the panel's revision as a double so the page can tell when the found-parts list has been replaced or emptied. The bindings must add all of these and drop startSearch as a method. The page script must change to pass actions, provide startSearch and searchCancelled, and stop queueing on its own.

There are edge cases to keep in mind. An action may itself start a search, for example a waiting Search command. The start guard and the gate's state have to agree, so there is probably no double Begin. If PrepareSearch fails after a routed Search ran, the gate never began, so nothing should be left waiting. A cancel coming from a routed Esc and one coming from the page both go through CancelSearch, and either must be harmless when no search runs. The lambdas hold JavaScript vals that may outlive the call, which is fine since val is reference-counted.

Tests should pin down several things. When idle, each route returns Runs and runs its action once. During a search, a Waits action runs only after FinishSearch and a Cancels event ends the search without running anything. A non-hotkey key comes back as Refused. Waiting actions are dropped on CancelSearch. StartSearch twice begins only one search.